The test that checks each stream delivery's connection closes as soon as its values are through is copied word for word into two suites: the parameterized Glue suite and the PVM glue suite. The two copies can drift apart, and a fix to one is easily missed in the other. The check should be defined once, both suites should run that same scenario, and a setup failure should still report the server log.

Today both EachDeliveryConnectionClosesAtOnce tests build a RawStream on the server port and start glue_streams' stepper with "1", "1.5" and a release file under the server root. Each then reads the first delivery and expects it to close within 15000 ms while the stream waits for the release. It writes "go" to the file, reads the second delivery, and finally expects the end marker "~-1" on a connection of its own. The only differences are how the server is reached (server_ versus server_->) and slightly different comments. The body only needs RawStream, so I'll move it into a free function beside RawStream that takes the port, root and log as plain values. Then neither fixture type leaks in, and each test becomes a one-line call. The PVM test keeps its note about the worker waiting between deliveries.

Because the helper uses ASSERT_TRUE, it has to return void. This file now needs the gtest header, plus fstream for writing the release file, and the header needs a declaration with a comment on what the function expects. A fatal failure inside the helper only ends the helper, not the calling test. That is acceptable here, since nothing follows the call. The log still goes onto the start assertion's message, so setup failures stay easy to diagnose. Both suites should behave exactly as before.